Cutting a range out of an MP3 in the main window always decodes and re-encodes the selection, so every cut loses quality and the result no longer matches the source sample for sample. Users want a way to keep MP3 quality by copying the source's frames for the selected range, exact to the sample, instead of encoding again. The option should be off by default and usable only when an MP3 is open. If the source cannot be copied exactly, for example because it is damaged, the user should get a message saying why, and no output or leftover temporary file should be written.

Today Start Cut always goes through PrepareCut with the format's regular output. For an MP3 source that output is MP3Out1, which encodes again, so what the user saves is never the original audio. There is no choice in the cut group. The group holds the size label, the time fields and the Start Cut button, with the button at y 76 filling a group 112 pixels tall. For an MP3 source the fix is a lossless output, TMP3LosslessOut, that copies frames and trims to the exact sample range. The missing piece here is the window wiring and a control for the user.

I add a checkbox named cbKeepQuality, labelled "Keep MP3 quality (no re-encoding)", and put it between the time fields and the button. To make room, both groups grow from 112 to 136 pixels and the button moves down to y 100. The bottom buttons move from y 276 to y 300, and the client height goes from 313 to 337. The existing MainWindow tests check the window size and the About box centring, so both need the new height. The checkbox's enabled state follows eOpenFile's text through FormatOfFile, which is simpler than adding a check at every place that opens a file. A WAV or WMA file disables it, but a ticked box stays ticked, so the choice carries over from one MP3 to the next. StartCut uses MP3Copy1 only when the format is MP3 and the box is both enabled and checked, and calls PrepareLosslessCut in place of PrepareCut. Everything else stays on the same path: the TargetFile temporary name, cutFailure_, and the shared OnDone and OnThreadException handlers. That way, a failure inside the copy (such as a damaged frame) should reach the user the same way encoder failures do, and the temporary file should be cleaned up. I still need to confirm that the lossless output reports "damaged at byte" through its exception message rather than partway through writing.

The edge cases are these. The checkbox starts disabled before any file is loaded. A WAV source must leave it disabled. A damaged MP3 must produce exactly one message and must not create the target or leave a stray file.

The test in the Start Cut suite should pin down several things. The checkbox exists, has the right text, is unchecked and disabled at first, shares a parent with the button and does not overlap it. Opening a WAV keeps it disabled. Opening a generated MP3 enables it, and a click ticks it. A cut from position 2 to 6, which is 1.0 s to 3.0 s, should decode with ffmpeg to exactly the source's samples 44100 to 132300 for both channels, with no messages and the title restored. For a copy of the song with 400 junk bytes inserted, the box stays checked and enabled. The cut gives one message containing "damaged at byte", the target does not exist, and the directory holds only the four expected files.